The tools work out a demo's display name from its path in more than one ad hoc way. One splits on the last '/' or '\' by hand, and another calls demoFileName. Neither treats a drive prefix such as "C:match.dem" as a boundary. Every caller should get the same last path element, Windows drive-relative paths included, so the names shown agree.

Today the benchmark tool takes file.substr(file.find_last_of("/\\") + 1), and analyzeToJSON passes demoFileName(path) to analyzeDemo. The substr form leaves "C:match.dem" whole. I want one helper beside isAbsolutePath and pathExtension in the path rules that both callers use. It strips a leading drive letter followed by ':' first, then keeps whatever follows the last '/' or '\'. I accept both separators whatever the style, since the names come from Windows paths. The drive check is limited to ASCII letters, so "1:x.dem" stays as it is. I return a string_view and let callers copy it into a std::string. A trailing separator, as in "demos\", gives "". A UNC path reduces to its final element.

The test should pin these cases down: a bare name, a Windows path, a Posix path, mixed separators, a drive-relative path, a UNC path, a trailing separator, and a non-letter before the colon.